Writing a wave file over an existing one loses the replaced file's permission bits. The new file is written beside the old one and renamed over it, so it comes out with default permissions. The same happens to state files, presets, CSV saves and data sets. Each of these places also repeats its own temporary-file and rename code. Saving should keep the replaced file's mode. It should refuse a file the user may not write, just as a FIFO, socket or device is refused now, and every save path should behave the same way.

Right now CWaveFile::createFile keeps two strings, mTargetPath and mTemporaryPath. It resolves a link's target through CSystem::findWriteTarget, opens a temporary from CSystem::temporaryPathFor, and finishFile renames it with CSystem::renameFile and reports errno on failure. abandonFile removes the temporary by hand. The tool's writeFile, the preset, CSV and data-set savers each have their own copy of this dance, and some skip findWriteTarget entirely. None of them copies the old file's mode, and none checks that the user may write the target. The rename simply replaces the file with one carrying default permissions. Patching mode-copying into five places would keep the duplication, so I'm pulling the sequence into one CFileReplacement object. It has begin, temporaryPath, write, commit and abandon, plus a replaceWhole helper for one-shot saves, and it owns the mode and permission checks.

In the header, the two strings become a single mReplacement member, and temporaryPath() forwards to it so the signal-cleanup callers still work. For "*" no replacement is begun, so temporaryPath stays empty and finishFile returns early as before. A failed open after begin must call abandon. The doc comment needs to mention mode keeping and the write-permission refusal. Tests should pin down several things: an overwritten file keeps its mode, a link survives with its target replaced, a read-only target is refused with nothing created, a failed write leaves the old file intact with no temporary left behind, and the standard-output path still works.